Decoding a GGA sentence can misbehave when the hemisphere field, or the rest of the sentence after the east/west field, comes back empty because the sentence ends there. Such a field may have no storage behind it, and writing it into the record should never fail or produce undefined output. The record must keep the same text as now, "%02u,%06.6f,%s," for each coordinate with the remainder appended as it came.

DecodeGga now writes each coordinate into record with one compiled fmt call that takes the degrees, the minutes and the hemisphere string_view together. For longitude it also takes d.remaining. Both north and east come from d.Next(""), and when a field sits at the very end of the sentence the view it returns may be empty with no backing storage, probably a null data pointer. Handing such a view to fmt as a string argument is what I do not trust. An empty view with a null pointer is a legal string_view, but I would rather not depend on how the compiled formatter deals with it. So I keep fmt only for the numeric parts ("{:02},{:06.6f},") and append the hemisphere, the comma and the remainder straight onto the std::string. For a zero-length append the pointer is never read.

I keep the record text exactly as it was and note the old printf-style format in a comment, so anything that parses these records is unaffected. Wrapping each branch in braces is needed now that it holds several statements. The validity checks, including HemisphereSign rejecting an empty hemisphere, stay as they are. A test should feed a sentence that ends right after the E/W field and check that decoding does not crash, that the record ends in ",E," with nothing after it, and that normal sentences give byte-identical records.